A host that saves the plug-in right after loading a session, before the plug-in's timer has had its next turn, can store a Level written by an old run (or another echoed value, such as a Destination or correction range) in place of the session's value. The problem arises when that echo comes back from the host's queue. The save must hold what the session brought, as the plug-in's state does once the timer has set it back.

Today the restore watches for echoes. These are values the timer wrote before the load that the host's queue may hand back afterwards. The timer's next turn puts the session's values back on the parameters. getStateInformation just copies the parameter state, so a save that comes between an echo landing and that turn records the echo. Hosts empty their queue into the controller before asking for a save, so this window is reachable. I'll have getStateInformation, while ownWrites is still watching, take the range turn on the message thread, end any watch that is over, and read echoesShown(). For each handed-over parameter with a finite value, it overwrites that entry in the copied ValueTree. I prefer this over writing the parameters themselves from the save, which would change state and notify the host during a read. The value should be round-tripped through the parameter's 0..1 conversion, so it matches what the parameter will hold once the timer writes it back.

In this host-level test I'll check that a save made right after restoreState, once the notices are cleared and before runMessageLoop, holds the session's Level. The expected Level is "-24.0". The savedPlain helper moves into the shared test header so the Destination and range tests can check a save before the timer's turn too.